When a letter in RTF is loaded, its headers, footers and footnotes are dropped: the load reports them as parts not kept, and a save writes out only the body text. Only the footnote's mark stays in the text, as plain characters. Users who open a letter and save it again silently lose the page header, the footer and the footnote text. The reader now keeps these parts as separate documents. A save of a whole letter should write them back, with each footnote placed at its mark as an automatic footnote, so that a load and a save round-trip without loss.

The RTF writer today holds a reference to one QTextDocument and writes that document's root frame between the header and the closing brace. The header holds the font and colour tables and the page setup. collectTables walks the blocks from m_start to m_end to gather fonts and colours, and then walks the frames for cell shading. Nothing in the writer knows about headers, footers or footnotes. The reader now produces RtfPart entries: each has a content document, a destination keyword, and a footnote number, which is zero for headers and footers. A mark character in the body carries FootnoteMarkProperty with that number. The writer has to use these entries so the save keeps what the load read.

I want one Writer that can switch documents in the middle of writing. Every existing routine, writeFrame, writeTable, writeBlock, writePicture and writeCharFormat, already writes whatever m_document points at. So I turn the reference into a pointer. writePart saves the document, the range, the run state and m_breakNext. It then points at the part's content, opens a group with the part's destination, writes its root frame, closes the group and restores everything. The part's formatting ends with its group, so the restored m_run is the right state for the body that follows. The other option is a second Writer per part, but that would need its own font and colour tables. All parts must share the document's one table, so a nested writer is ruled out.

For the same reason, collectTables has to cover the parts too. I split it into an overload that takes a document and a range, and call it for the body range and then for each part's whole content. The default font must be added only once, when m_fonts is still empty, so that it stays at index 0. It also comes from the main document, not from a part's default font. Likewise, writeCharFormat keeps falling back to m_document's default point size, which inside a part is the part's own default. That is probably fine, but worth checking against the reader.

Headers and footers, the parts whose footnote is zero and whose destination is non-empty, go out before the body's root frame. Footnotes go inline. When writeBlock meets a fragment with FootnoteMarkProperty, and parts were given, it writes \chftn and then every part whose footnote number matches, instead of the mark's text. For a mark of zero or less, or a part with no content, \chftn is still written but no part follows it. Without parts, as in a clipboard copy of a range, the mark falls through to the usual text path and is written as its number. The header file states this. The paragraph-mark rule in writeBlock compares against m_document's character count, so inside a part every paragraph gets its \par, as a whole document does.

The existing two writeRtf overloads stay as they are. A new one takes the parts vector and passes a pointer to it. The header needs RtfReader.h for RtfPart. Callers that save a whole letter, probably the control's save path, must pass the parts the load returned. That code still needs a look.

A test should load the fixture letter and find that no parts are reported lost. It should find the header, the footer and footnote number 1 with their texts, and a mark in the body whose property is 1. After a write with the parts and a second read, the same checks should hold and the paragraphs should be unchanged. A second write should be byte-identical to the first, which pins down the ordering and the shared font table.